BoxRecordLease lives in the amplex engine's common code, even though it only wraps host box records and isn't specific to the engine. The host-binding headers also sit loose at the top of foundation. Shared document helpers should live in foundation so other components can reuse them, with the binding headers grouped together.

Today this file pulls BoxRecordLease from amplex/engine/common and the binding, component_calls and host_failures headers straight from foundation/. In recordMembersAndFindOrigin it leases each member's record with BoxRecordLease::of(member). It skips the member when the lease is empty, and otherwise reads kind and shape to pick a selection route. The lease only wraps the host's box record, so it belongs with the foundation document code, in the foundation namespace, next to a binding subfolder for the host-call headers.

I'd rather spell out foundation::BoxRecordLease at each use than add a using-declaration or an alias in amplex. That keeps the new owner visible and avoids hiding the move. The same include and qualification edits are needed in every user: item bounds, picture and table scalers, undo recording and restore, the file with isRealGroup, and item_steps, where scaleOutsets takes the lease by reference. In the undo recorder, the bare BoxRecord becomes xt::BoxRecord, which suggests the old header probably supplied that name. Behaviour should not change, so the test that matters is that everything compiles and the existing routing and undo tests still pass.